The isolation check in the test support code fails whenever a network namespace holds any adapter that is not loopback. This includes interfaces that the test's own script creates inside a namespace that started with only lo. Tests that need their own dummy interfaces, for example to exercise broadcast address discovery, therefore cannot run isolated. Interfaces the test itself made should be accepted while foreign ones still fail the check.

Today vx_test_isolated walks every adapter that GetAdaptersAddresses returns and returns false as soon as one has an IfType other than IF_TYPE_SOFTWARE_LOOPBACK. Broadcast address enumeration is being added elsewhere, and it skips loopback adapters, so a test probably needs a real-looking interface inside the namespace. Under the current rule that interface would mark the run as not isolated. Loosening the rule by interface type would be wrong, because any stray adapter of that type would then pass.

I would rather have netns_run.sh, or the test's script after it, name the interfaces it created in the VX_NETNS_OWN_IFACES environment variable, as a space-separated list. The check then allows a non-loopback adapter only if its FriendlyName matches one of those words exactly. The name is a wide string, so I convert it to UTF-8 into a fixed 256-byte buffer first. The matching has to handle a few edge cases. A missing variable or a null name matches nothing, an empty name never matches, runs of spaces are skipped, and one name that is a prefix of another must not count as a match, which is why the word length is compared first. Tests should check that a listed dummy interface passes and that an unlisted one still fails.